When a transaction file's index is truncated or has damaged key headers, opening the company file fails outright with a "damaged index" error. The user is never offered a rebuild, even though the data file is intact. A damaged index should be handled like one that was not closed cleanly. The user should be asked whether to rebuild it from the data, and no records should be lost.

In Engine::OpenFileBlock, an index open error closes the data file. It then returns its own number for geometry, key length, capacity, too-many-open-files and kErrIndexDamaged. Other errors fall to the default branch, which probably maps them to 10010 (kErrNotClosedCleanly), the code the application answers with "Index file is defective. Rebuild?". A truncated index, or a key header whose root is past the end, therefore stops the open with no way out. The fix is to drop kErrIndexDamaged from the pass-through cases so it becomes 10010 as well. I keep the geometry errors and the handle shortage distinct, because a rebuild cannot cure those. The alternative, teaching the application a second rebuild trigger, would duplicate the prompt path for no gain.

The DamagedOpenTest cases for a bad root and for a truncated index now expect kErrNotClosedCleanly. The data-access test should pin down the end-to-end behaviour. It writes 80 invoices, records the file state, then cuts 1I.IX down to 20 bytes. It answers yes to the prompt and checks that the reopen succeeds and the state is unchanged. Finally, CheckFileBlockFiles should report nothing.